The bonus report still reaches directly into the report frame's two underlying renderers, the plain-text form generator and the HTML template, to set parameters, print rows and close groups and tables. The frame is moving to support layouts that produce only one of the two renderings, and that shared setup should keep working the same way. While this report holds on to the raw renderers, it cannot run against a single-rendering frame and keeps depending on the frame's internals. The bonus report should do all of its output through the frame, and its text and HTML output should stay exactly as it is today.

Right now TBonusReport mostly talks to the renderers itself. GradeTotals, SubKindTotals and PaymentTypeTotals each take a TFileRepGen& from frame_.Text() and a THTML_Jet& from frame_.Html(). They call SetParam, SetNumParam, SetAllItogNumParam, PrintRepeat, AddRow, EndGroup and EndTable on those. Header, SubKind, PaymentType and ClearPaymentTypeTotals do the same inline. The BonusReport entry point calls frame.Text().ClearParams() and passes both raw pointers to the free function SetCommonFields with -1. Only a few calls, SetText and SetHtmlText, already go through the frame.

The frame is changing so that its text and HTML members are optional and are built according to the layout's renderings. Holding a reference from Text() or Html() assumes both always exist, which stops being true. Going through the frame also keeps each rendering's quirks in one place. I'd rather move the bonus report onto frame methods that cover each operation than keep the accessors around with null checks in every report. The card report and the shift-close section are getting the same treatment, so the vocabulary should match across them. Form-side operations become SetFormText, AddFormRow, EndFormGroup and ClearFormValues. HTML-side ones become SetHtmlNum, SetHtmlAllItogNum, AddHtmlRow, EndHtmlGroup and EndHtmlTable. SetCommonFields becomes a frame member.

The important detail is which HTML setter replaces a raw html.SetParam. The old code puts "Итого:" in GSM and IntToStr(first) in SmNum straight into the template without escaping. SetHtmlText probably escapes, so those calls need the raw-markup variant, SetHtmlMarkup, to produce identical bytes. The existing frame_.SetHtmlText("VidOpl", ...) and ("SubOpl", ...) calls already went through the escaping path, and they stay as they are. Numbers must keep their exact formats: "%.2n" on the HTML side, and the fixed-width text formats such as "%10.2f" and "%9n" on the form side. The odd Format("%8.d", {0}) for an empty grade also stays.

There are some ordering and edge cases to keep. GradeTotals blanks por and prc before printing the totals row. It prints the form row whether or not htmlGradeTotals_ is set, and only then returns. SubKindTotals sets the form subtotals even when sub.Rows is zero, but does no HTML work in that case. PaymentTypeTotals takes a bool named html that shadows nothing, since the local THTML_Jet reference was named jet, so the name is harmless. In PaymentType, the form group still closes only when the row is shown, and the totals are cleared after it. The HTML group, by contrast, is ended inside SubKindTotals only for subkinds that have rows. I'm not changing that asymmetry.

The frame needs each of these forwarders. Each one should do nothing when its rendering is absent, in the way the new SetNoBrText overload checks html_. SetCommonFields as a member has to reproduce what the free function did with -1. That needs a look at its body before I rely on it. Other reports that still call Text() or Html() will need the same conversion before the accessors can go.

A test should run the bonus report over a fixed selection, both for a single shift and for a range of shifts. It should compare the text and HTML output byte for byte with the current output. It should also toggle PrintEmptyTypes, HtmlGradeTotals and HtmlSubTotals, and include a payment type whose subkind has no rows. A second check should build the report on a text-only and an HTML-only layout and confirm it completes and produces only that rendering.